On touch screens, dialogs that ask for a small font show their text too small to read. Dialog text should never be drawn below the readable size, while each dialog keeps the layout its screen gave it. Enlarging the whole dialog with its font is not acceptable, because it can push the dialog past the screen. Larger text must still fit its place. A button caption that no longer fits should shrink back toward the readable size. A label that grows wider must not be hidden under the edit field beside it, and the fields should return to their places when the text is short again.

Right now the dialog builds `font_` from `qt_font` on the dialog's font, or on `kDefaultFont` when none is given. It sets that as the dialog font and derives `cell_` from the same font, so the text cells and the drawn text always agree. In `update_element` a push button gets its caption and then the element's font `f` exactly as it comes.

`qt_font` now raises any font to at least `kReadablePixels`. If I keep measuring cells from `font_`, a dialog laid out in a small font grows with the new size. Every column and row widens and the dialog may no longer fit the screen. So I split the two: `cell_` comes from `qt_font_as_given`, which keeps the screen's geometry, and `font_` stays the readable one. I could instead scale the layout up, but the point is to keep the screen as designed. The cost is that text can now be wider than the space the layout gave it, and that needs handling for two kinds of element.

Buttons have a fixed width, so I fit the caption to it. I start from the font's real pixel size, taken from `QFontInfo`, and lower it one pixel at a time until the widest line fits. The captions are multi-line, since `qt_caption` turns ";" into a new line, so I split on '\n' and measure each line. I stop at `kReadablePixels`, which means a very long caption can still overflow rather than become unreadable. The available width is the button's width minus some room for border and padding. A button with no width yet, before layout, keeps its font unchanged.

Labels without a width of their own (`DCSAYGET` with `width` not greater than zero) grow as wide as their text and can run under an edit field on the same row. After `update_all` has updated every element, I walk the `DCGET` line edits. For each one, I look at visible labels with the same parent that share its row, start at or left of the field, and whose right edge, plus a small gap, reaches the field. The field then starts just after that text and keeps its right edge.

Two refinements keep this sane. Fields laid out at the same left edge under the same parent move together to the largest shift, so a column stays straight. No field gives up more than half its laid-out width, so a very long label gets cut rather than squeezing the field to nothing. Because each field's start is computed from its laid-out rect from `rect_of`, not from its current geometry, fields return to their places when labels shrink. I only call `setGeometry` when the rect actually changes.

The header needs a declaration of `keep_labels_whole`, and the file needs `QFontInfo` and `QFontMetrics`. The new pass runs only from `update_all`, so it is worth checking whether anything updates a single label through `update_element` alone and would then miss the adjustment. Tests should open a dialog with a font below the readable size and check that the cells keep their given size while the text is drawn at the readable size. They should check that a long button caption shrinks but not below `kReadablePixels`, and that a multi-line caption is measured by its widest line. For fields, they should check that a field moves right of a long label, that fields in the same column move together, that a hidden label or one with its own width moves nothing, that a field keeps half its width, and that fields return once the label text is short again.